The in-game panel along the top of the board offers only zoom and move handles, the style and view selectors, the record table, "Load Saved Game" and "Reset". A player who uses the mouse has no way to take back a move, redo it, or pause the game from there. The panel should gain "Undo", "Redo" and "Pause" buttons in a row just above "Reset", right-aligned with it. They should be drawn in the panel's fading colour and act on the board in play.

Today `initPanel` labels every text button at a single `labelScale` of 0.5 through `labelButton`. It places "Reset" at `loadButton.x`, with its y at 0.75 minus the load button's height. `buttonDown` then checks the handles, the drag targets and the load and reset buttons in turn. The game class is gaining `undoMove`, `redoMove` and `pause`, and the puzzle is gaining undo and redo hooks, but the panel has no way to reach them yet. That is the gap.

I'll give `labelButton` an optional scale that defaults to `labelScale`, so existing callers are unchanged. Three labels at full size next to each other would crowd the strip, so they use a smaller scale of 0.4. I lay them out from the right edge (`labelRight`, where "Load Saved Game" ends) leftwards: Pause, then Redo, then Undo. Each x is the running right edge minus the width that `sizeToLabel` gives, with a small gap between buttons. This keeps the row right-aligned without hard-coding widths. The y sits just under the panel's 0.75 top, offset by a fraction of the gap. Iterating over pairs needs `<utility>`.

The header needs the three `uiButton` members, and the selector drawing loop has to include them so they take the fade colour. In `buttonDown` the new checks come after reset and are guarded by `game`, because `game` is null until `initPanel`. A test should check that the three buttons do not overlap one another or "Reset", and that Pause ends at `labelRight`. It should also check that a click on each one reaches the matching game call, and that a click before `game` is set does nothing.